The fault test file covers two unrelated things: runs that hit a full disk, and runs stopped at block transfers across a 64K calculation. Its header comment describes both, which makes it hard to see what the file is for. The earlier-result and earlier-records fixtures, the out-of-core memory setting and the option builder are private to it. Another test file keeps its own copy of the same fixture strings. The full-disk and stop tests should live apart, with these fixtures shared, so that each file has one purpose and the fixtures cannot drift.

The file currently holds two parameterized suites. The first runs a calculation against a tmpfs or a file-size limit, then checks that the run ends with one clear message, for example "cannot write pi_data.txt.partial: File too large". The second, StopAnywhere, first counts the block transfers of a full 64K run. It then stops a fresh run at the first eight transfers, the last eight and thirty-nine evenly spaced points between. Each stopped run must show no message box, leave only "I" and "pi_data.txt" in the directory, and leave both files unchanged. A final run must come out Verified. Both suites rely on kEarlierResult, kEarlierRecords, put_earlier_files, kOutOfCoreMemory and options_for, all declared in this file's anonymous namespace.

The problem is organisation, not behaviour. The stop suite tests the abandon path, while the rest of the file tests the write-error path, and the opening comment has to cover both. The fixture strings also exist in a second test file's anonymous namespace. A change to what "an earlier result" looks like would have to be made in both places.

I'll move the shared pieces into the common test header that already provides read_file, write_file and the scratch directory. The strings become inline const std::string and the memory size becomes inline constexpr, so including the header from several translation units does not break the one-definition rule. options_for returns a RunOptions, so the header also needs driver/calculate_pi.h. The other file then drops its private copies of kEarlierResult and kEarlierRecords and uses the header's.

The stop suite will probably go into a file of its own. I'd rather split by fault type than keep one growing file of faults, and the shared header is what lets both files use the same setup. I'm keeping k64K local here because only the tests in this file need it for now.

In this file, I'll rewrite the opening comment so it speaks only of a full disk and requires a message naming the file and the reason. The vector include can go once the stop suite leaves. The remaining code probably still gets std::vector through the test header, which includes <vector>, but that is worth a check. std::set stays included. I also need to confirm that the header has what kOutOfCoreMemory and options_for use: std::uint64_t and std::nullopt, which probably arrive through calculate_pi.h or the standard headers it already pulls in. Any other test file that defined its own options_for or kOutOfCoreMemory would now clash with the header's names, so I should search for those too.

For tests, nothing new needs asserting. The point is that the same checks still run. After the move, StopAnywhere should still instantiate InCore and OutOfCore with identical stop points and assertions. The full-disk cases should still expect exactly the same messages and still find both earlier files unchanged. The command-line tests that used their local fixture strings should pass unchanged against the shared ones, which confirms the two copies were identical to begin with.